The packed copies that the gradient fit and the edge sweeps read are laid out in the order of the active-cell and interior-edge lists. After adaptation those lists are scattered over the whole capacity, so the two cells of an edge usually sit at distant packed positions. Every edge visit then still fetches unrelated cache lines, which largely defeats the point of packing. Neighbouring cells should sit at nearby positions, and each edge should sit near its cells, so that whole-grid passes run with better locality. Results must not change.

Today rebuild() gives active cell list_cel(i) position i and lays interior edges into slots in list_iedge order, then boundary edges, then hanging mother edges. The passes recover a cell from a position through list_cel, an interior edge from a slot through list_iedge, and boundary and hanging edges through boundary_edge and hanging_edge, which offset into list_bedge and list_split. This works only because positions and slots copy the list orders exactly. Those list orders are the problem. They follow cell and edge numbers that adaptation leaves scattered, so sweep_cells(left_position) and sweep_cells(right_position) for one edge are rarely close in memory.

I number cells breadth-first through their edges instead. I start from the first cell of list_cel and, whenever the queue runs dry, restart from the next list cell that has not been placed, so a grid that falls into parts is still fully covered. For each edge of a cell I skip boundary edges (lbedge). A split edge (lsplit) does not lead to one neighbour: the cells beyond it lie past its two halves, so I place the far side of isubedge(e, 1) and isubedge(e, 2). Otherwise I place far_side(e, k). far_side comes from the geometry header, and I should confirm it returns the cell opposite the side k of the cell I am standing in, including for a half edge. From the small cell's side the edge is an ordinary half, and its far side is the large cell. I mark every active cell unplaced with -1 first, so the BFS cannot skip an active cell with a stale position. Still, I should check that far_side only ever yields active cells.

Interior slots follow the positions of their ileft cells. A counting sort does this in linear time, with a scratch CellArray of starting offsets indexed by position. It is stable, so edges of one cell keep their list_iedge order. I sort by ileft only, not by both ends. A cell's edges then cluster, and because of the BFS the iright positions are nearby too. A full sort would cost more for little gain. Boundary and hanging slots keep their list order, and hanging slots still link to the halves' slots, which are set before them. A small add_slot helper covers those two loops.

Positions and slots no longer coincide with list indices, so I need inverse maps. These are position_cell and slot_edge, filled as I go, including for boundary and hanging slots. position_slots must then be built by walking position_cell(i). In the passes, every list_cel(i) over positions becomes position_cell(i), and every list_iedge(slot), boundary_edge(j) and hanging_edge(j) becomes slot_edge(j). With that, boundary_edge and hanging_edge have no use and I drop them. The header comment has to describe the new orders. It should also state that what a pass computes per cell or edge does not depend on visiting order.

Per-cell sums still go over position_slots in k order 1 to 4, so the accumulation order within a cell is unchanged. Fluxes and products are computed per edge, so I expect results to be identical. I should still verify this, rather than assume bitwise equality everywhere, for example in the hanging-slot averaging.

A test should check several things. cell_position and position_cell are inverse permutations of 1..ncell, and edge_slot and slot_edge are inverses over all slots. Interior slots have non-decreasing left positions, and each interior, boundary and hanging edge gets exactly one slot. A grid with two disconnected parts still places every cell, and one with hanging edges places the cells beyond both halves. Finally, a few sweep and gradient steps on an adapted grid should produce the same fields as before.